The code that turns report pages into PDF (page layout picked from orientation, resolution, creator string, painter lifecycle, new pages) lives only inside the export sink's PdfSink. Other parts of the reports engine that need to produce PDFs from the same pages cannot reuse it without copying the logic. The PDF page output should be shared, and exported PDFs should come out exactly as they do today.

Right now PdfSink builds a QPdfWriter on its OutputFile on the first page. It sets 300 dpi, an A4 layout (landscape when the page's sizeMm width is greater than its height), and the creator "Brasalis", then opens a QPainter. On later pages it updates the layout and calls newPage. Each page is drawn with paintPage at resolution/25.4 pixels per millimetre. end() finishes the painter and resets both objects before committing the file. None of this has anything to do with exporting; it is just "write these pages as PDF to a device". I want it moved into a small writer class in the reports engine, probably a PdfPageWriter in pdfwriter.h, that takes the OutputFile and exposes page() and finish(). Other callers can then share it instead of copying it.

PdfSink then becomes thin. It builds the writer from m_file in its initializer list, and that only works because m_file is declared before m_writer. It forwards page() and keeps its m_file.check() call, and in end() it calls finish() and then commit(). The writer has to keep the lazy creation so an empty export stays as it is now. finish() must not break when no page was ever written, and it must close the painter before commit. The QPdfWriter include moves into the new file along with the logic. A test should export a mix of portrait and landscape pages and check that the page count and orientation per page are unchanged, and that a zero-page end() still commits without crashing.